Frame-level state is scattered across separate globals: the game-active flag, the screen stack, scores, frame and screenshot counters, clock bookkeeping and the title picture. Resetting it for tests means clearing each one by hand, and anything forgotten leaks between tests. I want this state gathered in one place so a single reset clears all of it.

Today renderFrame bumps a free-standing frameCounter, checks gameActive to decide whether to draw the front page, and walks screenStack to draw the game screens. These are globals that reach it through the screens header. The null platform's resetFrame has to know every one of them, including tickTarget, lastTicks, tickRemainder, sleptLong, screenshotCounter and a memset of titlePicture. That list will drift every time a field is added. Gathering them into one value that resetFrame can replace with a fresh default fixes that by construction, which is better than keeping the hand-maintained reset list.

In this file I'll read frame.frameCounter, frame.gameActive and frame.screenStack, and include the new state header in place of the screens header, which render no longer needs. Every other reader has to move too: front page, main loop, screens and the tests, where clock fields sit under frame.clock. Tests should show that state set by one test doesn't survive resetFrame, and that rendering still draws the front page only when no game is active.